The title, debug and service logs write message text as given. When a message carries CR, LF or other control bytes, for example from a device or a network frame, a single log entry breaks across several physical lines, and the later pieces lack a stamp and level. Readers and tools then misread the log. Control bytes should appear in a visible escaped form so that each entry stays on one line. Tabs and the frame marker bytes should stay as they are. The few messages of our own that are meant to contain a CR LF should keep printing it.

Right now `WriteTitleLog`, `WriteDebugLog`, `WriteDebugLogAlways` and `WriteServiceLog` each build a prefix (a timestamp, plus the level and padding for the debug log) and pass the caller's text straight to `AppendLine`. Whatever bytes the text holds reach the file. An embedded LF or CR starts a new physical line with no stamp, and other control bytes land in the file raw. The entries stay whole across processes because each one is a single write, but their content is not shaped for reading line by line.

I want a single filter that all four writers apply to the text part only, leaving the prefixes as they are. The escaping form already exists in `ShowFrame`: `\r`, `\n`, `\t`, otherwise `\x` followed by two uppercase hex digits. I'll move that into a shared helper, `AppendVisibleControl`, and declare it in the debug log header so `ShowFrame` can include it and drop its private copy. `ShowFrame` still maps `kHostFieldSeparator` to `|` before this branch. It also still sends 0x7F to the helper, which gives `\x7F`, so its output should not change.

The log filter escapes only bytes below 0x20. It leaves tab and the bytes 24, 25 and 26 alone; those are probably the frame start, end and separator markers that already appear in logged traffic, and escaping them would only add noise. The helper still handles tab for `ShowFrame`'s sake. If no byte needs escaping, the text is returned as is, so the usual case costs one scan and a copy.

The hard part is that some of our own messages put a CR LF in deliberately: the two `Dvrlink, Initialize(` messages, the `ProcessToken() ??? ERROR Line` message and the Time Zones registry message. Adding a "raw" flag to the writers would mean visiting every caller. A blanket "keep CR LF" rule would defeat the purpose. So I'll keep a small table of known starts, each paired with the text that must come right before the break. A text matches only if it begins with one of those starts, and the stretch up to the first CR LF after that start contains no escapable byte and ends with the required text. An empty `before` accepts any plain stretch. Only that one CR LF pair is kept. Any later CR, LF or other control byte in the same message is still escaped. If a lone CR or LF appears earlier in the stretch, the stretch is not plain and the whole text is escaped. The two Initialize entries share a start, so the loop has to keep trying entries rather than stop at the first prefix match.

Beyond the shared declaration, the users of `ShowFrame` need nothing. I should still look at whether any tool that parses these logs relies on raw control bytes, tab and the frame markers aside.

Tests should cover these cases:
- Plain text comes back unchanged.
- An embedded LF becomes `\n` and a byte 0x01 becomes `\x01`.
- Tab and bytes 24, 25 and 26 pass through.
- Each of the four own messages keeps its CR LF.
- A second CR LF in such a message is escaped.
- A text with an own start but the wrong ending before the CR LF is fully escaped.
- A text where the own start is present but no CR LF follows is handled by the normal escaping.
- `ShowFrame` gives identical output for a body that mixes the field separator, CR, LF, tab, 0x7F and other low bytes.